The PDF viewer can only show pages as one continuous column. Readers want to read a page at a time, or to see two pages side by side, either as plain pairs or as a book with the cover alone. They also want to turn the view by quarter turns without changing the document. Fit width and fit page should fit the whole spread. Page Down, the arrow keys and the mouse wheel should step through pages or spreads sensibly in these layouts. Clicks, text selection and search highlights must still land on the right place when the view is turned or the pages are side by side.

Today layoutPages puts every row in a single centred column. Each page's size comes from displaySizeAt, which reads the model entry as it stands. fitZoomFor fits to the current page, or for fit width to the widest page. goToPage scrolls to one page's rect. updateCurrentPage picks the row whose centre is nearest the viewport middle. Page interaction finds rows with a binary search that assumes one column top to bottom, and converts coordinates using the model's rotation only. None of this survives pages standing side by side, a view-only rotation, or a layout that hides every page but one.

I want one idea underneath all of it, the spread. spreadStart maps a row to the first page of its group: even pairs for TwoUp, pairs after the lone cover for TwoUpCover, and the row itself otherwise. spreadLength gives 1 or 2, capped at the pages that are left. Layout then walks spreads instead of rows. Pages in a spread sit next to each other with PageGap between them and are centred vertically on the tallest. In SinglePage mode, every spread but the shown one gets an empty rect instead of a position. I prefer empty rects to a model that holds only one page, because the row indices stay valid everywhere. rowNearestTo and pageRowAt just skip empty rects. Because of this, pageRowAt moves into the view as a plain linear scan, and the interaction class stops doing its own binary search.

Fitting goes per spread in spreadFitZoom. It sums the widths and takes the tallest height, and it subtracts the gaps plus a pixel per gap for rounding. A lone cover or odd last page in a two-up layout is fitted as if it were half a pair, so the zoom does not jump when reading reaches it. Fit width still takes the minimum over all spreads, as it did over all pages before.

The view rotation is a separate quarter turn added on top of each entry's rotation. displaySizeAt takes it as an extra argument. shownPage hands out the combined entry so that interaction's toPage and toViewport map clicks correctly. Search and link boxes are stored in the document's own orientation, so pageBoxRect has to turn them by turnBox before scaling. Rotating clears the image cache, and then it refits, relays out and goes back to the same page.

Navigation needs care. goToPage in SinglePage must set m_currentPage before relaying out, or the wrong spread gets a place. It scrolls to the whole spread's rect. updateCurrentPage does nothing in SinglePage. In pair layouts it keeps the current page if the middle row is in the same spread, so that picking the right-hand page does not get undone by a scroll. turnPage steps by spread. turnScreen scrolls while the spread still runs past the window, then turns. The wheel at the top or bottom edge in SinglePage collects delta in m_edgeWheel and turns after a full notch of 120. Going back lands at the bottom of the previous page. revealPageBox has to bring a hidden page in first. The shortcuts should call turnScreen and turnPage instead of driving the scroll bar and page number themselves.

Tests should pin down a few things. PageDown in SinglePage moves to page 1. Right in TwoUp moves to page 2. Ctrl+R and Ctrl+Shift+R give 90 and 270. I would also check that the cover stands alone in TwoUpCover, and that hit boxes land correctly under a 90° view turn.